The devsim port and transfer tests read the simulated device's JSON report by chaining key lookups, such as report, then "counts", then a name, then .number. This is long, hard to scan, and written differently from the end-to-end tests, which already go through shared helpers. If a key is misspelled or missing, the failure message is probably unhelpful, or the lookup quietly yields a default. I want these tests to read counts, numbers and text from the report the same way the rest of the suite does. They should also follow the current names of the image header offsets.

Today each assertion on the device outcome spells out the report's shape by hand. FramesOnTheWire, ProbeRepliesInEachLayout, ProbeReplyLongerThanTheRecord and DetectionFindsTheApplication all index report["counts"][name].number. WholeTransferOfASampleImage binds a reference to outcome.report["image"] and then reads "verdict", "mismatch" and "blocks_received". It also compares two "timing" entries and reads "final_mode". The transfer tests do the same. The end-to-end program tests already call count_of(d, name), so there are two dialects for one report, and anyone changing the report format has to chase both.

A chained operator[] also probably hides mistakes. I still need to check how JsonValue treats a missing key. If it hands back an empty value, a typo in "program_no_answer" reads as 0 and passes any test that expects zero. One such test is the probes count in DetectionFindsTheApplication. A helper that takes the whole path in one place can report the exact path it failed to find. That is the main reason to route every read through one function rather than keep the chains and just shorten them with local references.

So counts go through count_of(outcome, name), which already exists for the e2e tests. Everything else goes through two path-based readers, one for text and one for numbers. They take a slash-separated path like "/image/verdict" or "/timing/start_packet_ms". I prefer a path string to a pair of key arguments. The report nests to different depths: "/final_mode" sits at the top, while the image verdict is two levels down. One string form covers both, and the path also reads well in a failure message. count_of is left as the short form for the "counts" object because it is by far the most common read. The message on the verdict check keeps showing the mismatch text, now read through the same text reader. The DeviceFaultsEndTheTransfer check keeps streaming outcome.report_text as before.

The transfer helper in this file builds the start packet from fixed offsets into the image. It reads the flash start and flash length big-endian, and then seven start bytes, using IMG_FLASH_START, IMG_FLASH_LENGTH and IMG_START_BYTES. The shared offsets are now named IMAGE_FLASH_START_AT, IMAGE_FLASH_LENGTH_AT and IMAGE_START_BYTES_AT, so this helper has to use those names. The byte order and the 16-byte command stay exactly as they are. The e2e file loses its own start_packet_head check, which rebuilt the same bytes from hard-coded offsets 32 and 28. That leaves the shared named offsets as the one place these positions are defined.

Other things need to move with this. The readers must live where both the port and transfer tests can include them, probably next to count_of. I also need to confirm that count_of takes a DeviceOutcome by const reference. ProbeReplyLongerThanTheRecord and DetectionFindsTheApplication pass stop() straight in, so the helper must accept a temporary. The number reader has to return something comparable with 858 and the other timing value, and the text reader must compare with string literals.

Expected values do not change in any test. The tests should still pin 858 blocks received and 859 status requests. They should still check that the start packet comes before the return, and that the final mode is "application". In each layout the tests expect exactly one program ack and FLUSH_ZERO_BYTES idle zeros, and they expect no probe when the application answers. It is also worth confirming once that a deliberately wrong path makes the reader fail loudly rather than return zero.